The tabrix end-to-end test fixture always points the tool at a SQLite file inside its temporary folder. So these tests only ever exercise the file backend, even though the tool can also target a server database. The fixture should be able to run the same tests against either a scratch file or a scratch server schema, and it should clean that target up after each test.

Right now SetUp builds a per-test folder, and the tabrix() helper prepends "--db" plus the path of t.db inside that folder to every invocation. TearDown just removes the folder. The database location is hard-coded as a file path, and nothing besides deleting the folder is responsible for its lifetime. That is why the tests can't be pointed at a server schema.

I want to move the choice of target into a shared test-support helper, the ScratchDatabase in support/test_engine.h. It takes the folder and the file name "t.db" and hands back a target string. The fixture then only asks for that string and never builds the path itself. That keeps the file-vs-server decision in one place that other fixtures can reuse, which is better than branching inside each fixture. I'll hold it in a unique_ptr because it is created in SetUp after the folder exists. In TearDown I reset it explicitly before remove_all. That way a server schema is dropped, or a file handle released, before the folder goes away. The test that matters is that init-db --demo still succeeds against scratch_->target() and still yields a template 73 row. Probably the helper also needs a check that it picks the file backend by default.